The start-up code that brings up the device and loads textures reaches back into the main shell. It needs the shell for the message pump and for the fatal-error exits. Start-up should stand on its own beneath the shell. Failures must still show the same box and end with exit code 1, and the window must keep answering while textures load.

Today `TARNWICK::InitD3D` calls the shell's `PumpMessage` after each texture. `FatalError` and `StartUpFailed` are declared in the shell header and defined next to `RunGame`, so the start-up file has to include `shell/shell.h`. That makes a cycle: the shell calls down into start-up, and start-up calls back up. I don't want to move `PumpMessage` down, because it belongs to the main loop. Instead `InitD3D` takes the pump as a plain function pointer, and both `RunGame` and the headless start pass `PumpMessage`.

The two exits only use `FloatToText`, `ShowMessageBox`, `CloseMainWindow` and `std::exit`, so they can move into start-up as they are. Start-up then includes `base/text.h`, `<cstdlib>` and `platform/window.h`, and the shell stops including `base/text.h`. Any other caller of `FatalError` still needs a look, since it will need the start-up header. A test should pin down three things. The box reads "Error Code : " with four decimals, and a reason, when known, goes on its own line. The exit code is 1. The pump runs once per texture.